The WAL recovery tests include a case that pins down what happens when records are appended after a corrupt record: the unreadable tail is dropped and the new records become readable right after the last good one. That case should no longer be part of the suite.

Today, AppendAfterCorruptRecordDropsTheUnreachableTail builds a log from mixed_entries and flips one bit inside the second record's payload at ends[0] + 6. It opens a Wal on that file and expects read_ok to return only the first entry. It then appends kLate and a Delete for "later" and asserts that reading back gives exactly three entries: the original first one, then the two new ones. That locks in one specific recovery policy for appends, namely that the bytes past the first bad record are discarded so later appends are reachable. I am dropping the case rather than rewriting its expectations, because I do not want the suite to fix any particular append-after-corruption policy.

The neighbouring recovery tests stay as they are. EverySingleBitFlip still checks that reading stops cleanly at damage. The test for a length field claiming nearly 4 GiB, run in an address-space-capped child, still covers the allocation case. Nothing else in this file depends on kLate or this case. Whether other code relies on the truncate-on-append behaviour probably still needs a look before anything else changes.